The test helpers that launch orvanta-cli and other test programs repeat the same wait-for-exit and capture-output code in several places. The locale test, the window-test CLI helper and the shared runner each carry their own copy. One shared way of doing this is wanted, so that the two-minute limit and the exit-code handling cannot drift apart between copies.

Right now runIn in the locale test builds a QProcess, sets LANG in its environment and starts orvanta-cli. It then waits up to 120000 ms itself. It turns an abnormal exit into -1 and reads stdout and stderr into a ProcessResult. runProgram in the shared test support does exactly the same after start, and the window-test runCli has a third copy with its own CliRun struct. runIn cannot simply call runProgram, because it needs a custom environment that runProgram has no parameter for. I would rather not widen runProgram's signature for one caller.

So I pull the post-start half out into finishedRun, which takes an already started QProcess. runProgram and runIn both call it. runCli becomes a thin call to runProgram, with CliRun aliased to test::ProcessResult. The behaviour should stay exactly the same: a timeout still leaves exitCode at -1 with empty output. The existing tests cover this through their exit-code and output checks, so nothing new needs pinning.